The fuzz targets that import pool entries each carry their own copy of the same end-of-run invariant check: no two entries share an ID, and no pick points beyond the team array. The copies can drift apart. Every import fuzzer should enforce one common definition of what a good import leaves behind.

In this fuzzer, a file-local `check` walks `pool.poolEntries()` and collects IDs in a `QSet`. It traps on a duplicate ID, or on any pick whose `std::abs` is at least `pool.poolTeams().size()`. The other import fuzzer has the same loop inline. I'm moving that loop into the shared fuzz header next to `FuzzPool` as an inline function with a comment, so both targets call one definition. An inline in the header fits better than a separate source file, since each fuzzer builds on its own. The `QSet` and `<cstdlib>` includes move into the header with it.

Here the anonymous-namespace `check` goes away, the final call switches to `CheckEntries(pool)`, and the now-unused includes drop. `idsOf` stays, because it serves the update-case trap. Behaviour must not change. The same traps fire on the same conditions, which I can confirm by running the existing corpora through both targets. The other fuzzer needs the same one-line call.